The engine no longer leaves every cycle's work to its worker threads: the host's audio thread now helps compute the blocks it needs next. That shifts several real-time guarantees onto the caller. The first calls after a hand-over must take no page faults at all, rather than tolerating the one or two stray faults we accept today. Denormals must be flushed while the caller helps, and the caller's own floating-point mode must be restored afterwards. The workers must never compete with the host's audio threads for the CPU. These guarantees need to hold and be tested.

In `FirstCyclesAfterAHandOverFaultNoPage`, `faultsDuringCalls` runs the calls on a thread that may never have gone deep on its stack, and the check allows up to two faults. The comment admits that, on a loaded machine, the first call after a first load sometimes takes a fault we could not attribute. `WorkersFlushDenormals` relies on every output of a cycle being a worker's. So it only checks that the workers flush denormals and ignores the calling thread. Both assumptions stop holding once `process` computes the partitions heard next itself and leaves only the later ones to the workers.

That stray fault now matters. With the caller running kernels and transforms, its stack can be touched deeper than ever before, and the engine's code pages can be executed for the first time inside a cycle. I want no tolerance at all. So `process` touches a fixed depth of its stack on every call, and `createEngines` touches the engine code up front. The workers already touch their own stack. That touch moves into a shared `Residency` helper, so the test can use it too. On the test side, `faultsDuringCalls` touches 256 KB of stack first, the way a host's audio thread has already run before it calls a plug-in. Any fault left is then the engine's own, and the check can become `EXPECT_EQ (faults, 0)`. I prefer this to keeping the allowance, because a blanket "two is fine" would hide a real first-touch regression. Clearing the standby's output on the loader side in `requestSwitch` belongs here as well. Otherwise the first warm-up cycle would zero it on the audio thread. The `standbyOutputZeroed` flag covers a standby that was given back without being cleared.

For denormals, `process` opens a `ScopedFlushDenormals` for the whole call, which should restore the host's mode on exit. The updated test keeps checking for no subnormal outputs. It then multiplies a volatile `1e-30f` by `1e-10f` on the test thread and expects a subnormal result. That proves the mode was given back. The volatile keeps the compiler from folding the product at compile time.

Priority is the new concern. A worker that the audio thread wakes must never delay that thread, and work left for the next cycle can wait behind the host's audio. The new test records the threads that exist before the rig is built. It skips any thread whose scheduler query fails, since the thread may have exited. Every other thread must be either `SCHED_RR` at the minimum priority or `SCHED_OTHER`, which covers the case where real-time priority is refused. The test also requires at least 2 * 4 such threads, probably both engines' workers, so that an empty loop cannot pass it. Where the worker priority is actually set still needs a look, to confirm it matches.

A separate test should pin down the split itself. With the pools stopped, the dispatching call computes one partition per channel pair. The next call computes the rest of that cycle plus the next one's first partition, a cycle stays pending, and the output is bit for bit that of a running pool.